The main window currently reads and writes the program's session values through the process-wide ProgramValues::current() singleton. That makes tests share hidden state and clean it up by hand. The goal is for the main window to work with the set of program values it is given when it is built, so each caller, and each test, decides which values it uses. The parameter tests should also check the exact no-connection message rather than only that some error was reported.

Today TBookMainForm is constructed from a database, an edition and a library name. Whatever it loads, such as the parameters, the operator and the start values, probably goes into ProgramValues::current(). Because of that, the desk-window fixture sets ProgramValues::current().OperatorName itself and has to call reset() in its destructor so that the next test does not inherit the state. I want the form to take a ProgramValues reference as its first constructor argument. Fixtures such as DeskWindow and the operator window's Opened can then own a ProgramValues member and pass it in, and the manual reset is no longer needed. That member must be declared before the form, because it has to outlive it.

In these parameter tests I pass ProgramValues::current() explicitly. Their assertions still read current(), for example BookFinePerDay equal to 0.0 once the form is shown and CardValidityYears equal to 1 with no connection, so they keep checking the same shared object. Every other place that constructs TBookMainForm also needs a look so it can supply values. I am also tightening noConnectionKeepsEveryDefault. Asserting only that the error is non-empty would pass with any message, so I pin it to the exact text "数据库没有连接！" that SystemParameterLoader::load gives for an unconnected db::Database. The defaults must still hold: CardValidityYears stays 1 and CompanyName stays the SystemParameters default.